The binary DXF tokenizer does its own bounds checks, offset arithmetic and little-endian decoding for every group code and value. Other binary readers in the project already rely on a shared core byte-reading facility for this. The duplicated logic makes truncation errors easy to get subtly wrong and hard to keep consistent. The binary path should read through that shared facility. Its results, its end-of-input and limit errors, and the position the tokenizer is left at after a failed read should all stay consistent and well defined.

Today `next_binary` pulls a raw pointer and size out of `input_`. A local `need` lambda compares the remaining length against every read except the narrow code byte and strings, and builds `Error::eof(base_ + pos_, n - remain)`. A file-local `load_le` template assembles integers byte by byte, and doubles come from `std::bit_cast` over a 64-bit load. Every branch advances `pos_` by hand. Each value type repeats the same three steps of check, load and bump. On failure, `pos_` is simply left wherever the last successful bump put it. For a bytes value, that is after the length byte. For a string with no terminator, it is after the group code.

The core library offers `velmox_core::ByteCursor` for this job, and it already knows its base offset. I want the binary path to build one over `input_` with `base_`, seek it to `pos_`, and use its typed readers: `u8`, `u16`, `i16`, `i32`, `i64`, `f64` and `bytes`. With that, `load_le`, the `need` lambda and the `<bit>` include can all go. Offsets in errors then come from the cursor, so the unreachable-type error uses `in.offset()` instead of recomputing `base_ + pos_`.

The tricky part is keeping `pos_` in sync. I could write `pos_ = in.position()` before each of the many returns, but that is the same scattered bookkeeping I'm trying to remove. Instead, a small scope guard copies the cursor's position into `pos_` in its destructor, so every exit commits it. I'm relying on the cursor not advancing on a failed read, so a failed value leaves `pos_` where that value began. That assumption is worth a look in the cursor's implementation before I lean on it. For a bytes value where the length byte reads but the run is short, the position still ends after the length byte, as it does now.

Strings need care. I take `in.rest()`, search it for the NUL, and report a missing terminator through `in.eof_error`. I have to confirm how that call turns its argument into a missing count. The old code reported one missing byte at the string's start. Passing `rest.size() + 1` probably reproduces that only if the argument means total bytes needed. `check_len` probably builds its error from `pos_`. Because the guard only runs after the return value is built, `pos_` would still hold the group code's start at that moment. So I set `pos_ = in.position()` explicitly before calling it. After a good string, I skip `len + 1` to consume the terminator.

Wide codes work as before. A 255 in the narrow code byte escapes to a 16-bit code. `finite_or_zero` still scrubs non-finite doubles, and a bool is still any nonzero byte. The header and any other callers should need no changes as long as the function's signature stays the same.

Tests should pin down a few things. Each value type should decode the same little-endian values as before, including negative int16, int32 and int64, and a NaN or infinite double should become zero. Truncation inside a code, inside a fixed-width value, after a bytes length, and in an unterminated string should each give an eof error with the same offset and missing count as before. After each such failure, the tokenizer's position should be checked. A string longer than the limit should report its error at the string's start, not at the group code.